Every chorus delay line is a fixed block of about 100000 samples, whatever the sample rate. That wastes memory, and clearing or copying a line touches far more samples than the chorus can ever read. I want the lines sized to what the current rate actually needs. A sample-rate change should keep what has already been written. Rendering and parameter setters must still allocate nothing, so any new storage is made before it is needed, off the audio thread. The delay line's own tests must keep holding once line length varies.

Today a delay line's length is the compile-time constant DelayLine::kSize, and these tests lean on it. The helper readDistance wraps the write-minus-read difference modulo kSize. The wrap-around and out-of-range tests bound readIndex by it. The bit-for-bit test fills kSize samples of old noise and starts writeIndex 500 short of the end. Once a line carries its own length in `size`, with kMaxSize kept only as the ceiling, anything that wraps by position has to use the line's real length. Otherwise the computed distance is wrong for any line shorter than the maximum.

I change readDistance to wrap by line.size. The chorus tests need the same helper, and it gets the same fix there. Where the tests used the old constant as a length, they move to kMaxSize, except the chorus test's byte count for comparing lines, which takes the line's own size. The bit-for-bit test writes kMaxSize samples into the buffer, so the lines these tests build are probably full-length, and for them kMaxSize and size agree. I still need to confirm how the test fixture constructs them. The wrap test runs kMaxSize + 500 samples, so the write position still crosses the end of the buffer at least once.

The sizing itself lives in the chorus. It chooses a length per rate, and init and setSampleRate reallocate when that length differs. A storage swap keeps the old contents only if the lines hold more than silence. The silent-input counting keeps kMaxSize as its saturation value. The tests should pin down several things. readIndex always stays inside the buffer through wrap-around and out-of-range delays. run matches process bit for bit while every buffer read matters. After a rate change the lines have the new rate's length and still hold exactly the samples written before it. The engine test needs the new rate's storage prepared ahead of time so rendering stays allocation-free.